The latency measurement in this test records bogus points at cycles where the tone starts out of silence. The resampler's ringing before the tone arrives makes the first frame nonzero. Only cycles that open with the tone at full level should count, so latency figures stay trustworthy as the filter length changes.

In record(), a cycle's first-frame latency is taken when the position channel in out[1] is away from the wrap and matches out[3], and when out[0] is nonzero. That last check is meant to skip transitions from silence, but it is too weak. A filter ringing out of silence produces small nonzero samples before the tone really starts, so those cycles still pass and add latency points that are not the tone's. Now that the filter's half length drops from 32 to 16, the ringing looks different, and I don't want the measurement to depend on that.

Instead I'll require the tone channel to show real level early in the cycle. I check the first 24 frames, stepping by 2 per frame, and accept the cycle if any one exceeds 8000 in magnitude. This relies on the tone's quarter period always holding a sample at 0.7 of its peak. It probably also assumes 24 frames cover a quarter period and that the peak is well above 8000, which I should confirm against the tone generator. The loop stops at out.size(), so short buffers are fine. A test should show no latency outliers at silence-to-tone transitions.